The short way of statements such as NAME = NAME + e or NAME += e takes only a variable or constant as e. A counter updated with mod of two Integers, like total += mod(x, 3), falls back to the slower general evaluator. The short way should also take that form, and it must give the same result as the general way.

Today mod_f works out the Integer-by-Integer remainder with a static helper, int_mod, that is private to this file. It returns a when b is 0 and returns 0 when b is -1, which avoids the overflow of -2147483648 by -1. Otherwise it returns a % b, so the result takes a's sign. The short way of assignment needs exactly this arithmetic to match the general way. Copying the function into that code would let the two drift apart. So I am moving it into the builtins header as an inline mod_int and having mod_f call it there. The short way can then include the same header and use the same code.

There is no change to behaviour in mod_f. The Integer case still returns early, and the Decimal and double cases still follow. Tests should check several things against the general way. mod(-7, 3) should keep the sign, so 10 + mod(-7, 3) gives 9. A zero divisor should leave a unchanged. A sum beyond 32 bits should be declined. A Decimal argument to mod should also be declined.